On the main window's start page, the "Parceiros", "Informar Nota", "Demonstrativo" and "Fale com a gente" entries do nothing when clicked. They should open the partner list, the partner list in receipt mode, the statement summary and the contact page. Also, Tab should cycle only through the controls of the page on top, not reach hidden or covered pages beneath it.

Today the start page's entry table wires only Promoções, Informações and Privacidade to handlers. The other entries carry nullptr, so clicks on them do nothing. The window owns page objects for registration, password, text and phone confirmation, but none for partners, statements or contact. I'm adding owned pointers for the three service screens and creating them in FormShow alongside the others. I'm also adding four click slots. Parceiros and Informar Nota both go to the partner list, and flgInformarNota tells the two modes apart, since receipt entry is really choosing a partner first. Demonstrativo sets a greeting title on the statement screen and runs its request. Fale clears the fields and slides the contact page in.

With more stacked pages, plain Qt tab order walks into covered pages. So I'm overriding focusNextPrevChild. It takes the last visible child of LayPrincipal as the top page. It collects the visible, enabled, tab-focusable descendants of that page in focus-chain order and wraps around. If there's no top page, it falls back to QMainWindow. If the page has no stops, it returns true so focus stays put. Tests should check that Tab and Backtab wrap within the top page, and that each of the four entries opens the right page.